Sections C (water treatment) and D (plant checks) are built the same way in every annex form. Each form repeats the section heading, the water hardness line and the loop that makes the Sì / No / Nc rows. Only the treatment rows, the D title and the captions really differ. The copies can drift apart, so the construction should live in one place while each form's output stays exactly the same.

Right now every annex form's sectionC calls sectionHead with the same C arguments, including "txtDurezza". It then fills lines with the same title and the same hardness row (label, a "Durezza" edit of width 10, the "(°fr)" unit). After that come one or two shared::treatment rows. sectionD does the same kind of thing: the same sectionHead call, a title that changes between forms ("esami visivi" or not), and a loop that pairs captions[i] with rowsD()[i] through siNoNc. I am putting a sectionC that takes the annex and an initializer_list of treatment rows, and a sectionD that takes the annex, the heading, the captions and the rows, next to the existing shared::sectionB and sectionF. That is the pattern the code already uses, so I follow it. In this file the heading keeps "(esami visivi)" and there is one treatment row, "Trattamento".

One form adds the E measures to its D section after the D rows, so there the helper returns a Section and the form keeps appending to it. The loop runs up to rows.size() and reads captions[i], so the captions must be at least as long as the rows. That rule stays as it is. A test should compare each form's C and D line sequences, the fields and the titles with what they are today.